The interpreter's inline fast path for calling a plain script closure is slower than it should be. Each store into the new call frame makes the compiler re-read the instruction operands and the function slot, because a write through the frame could alias them. The fast path should do the same work with fewer loads. The closure handling should also be uniform instead of branching on whether the frame borrows it. Relatedly, the return path re-reads the stack base after releases that may have moved the stack, when the caller's base is already known. This matters because calls are the hot path.

In OP_CALL the fast path takes `fn` as a reference to `STK(ins->a1)`. Then, while it fills the frame at `ci + 1`, it keeps reading `ins->a1`, `ins->a2` and `ins->a0`. Each write to `ci->_prevstkbase`, `ci->_target`, `ci->_ip` and so on goes through a pointer the compiler cannot prove is separate from `ins` or the stack. So it reloads the operands and `fn` after every store. It also reloads `ci` itself, because most of the body writes through `ci` rather than `frame`. On top of that there is a branch on `_borrowed`. One arm copies `_type` and `_unVal` raw. The other assigns the SQObjectPtr, which adds a reference and also releases whatever the slot held. That slot is null for a popped frame, per the existing comment.

My plan is to read the four operands into locals once at the top. I will also copy `fn` by value as a plain SQObject. That is sound because register `fnReg` keeps the closure alive for the few instructions until it is bound, and `bindOuters` runs on slots at and above `newbase + nargs`. I still want to check that it can never overwrite `fnReg`. All frame writes then go through `frame`. I could keep the two-armed branch, but the raw copy plus an addref is exactly what the assignment does minus the release of null. So I copy `_type` and `_unVal` unconditionally and call `SqAddRef` only when `!borrowed`. That gives one store sequence and a conditional addref instead of a conditional assignment. It relies on the popped slot really being null, which the ClearState comment promises. If a frame were ever left non-null, the old assignment would have released the stale value and the new code would leak it. That invariant deserves a look in the pop code.

On the return side, after `ReleaseSlots` the code uses `NEXT()`, which presumably recomputes the base from `_stackbase`. Since a hook may have moved the stack, the stack address must be re-read. But the base index is the caller's `base`, which is already in hand, so `NEXT_IN(base)` avoids the reload. I need to confirm that `base` in that scope is the caller's stack base after the frame pop, and not the callee's.

Tests should cover several cases. Calls where the function register sits below the argument base should take the borrowed path, and calls where it sits at or above should take the owned path. Refcounts of the closure must balance after return, with no leak or double release. Closures with outer values need testing too. So does a release hook that reallocates the stack during return, to verify the caller continues with correct registers. Deep recursion near `_cilimit` and near the stack size bound should still fall back to `call_any`.